At start-up, the first command to the sonar head only goes out after the window's first paint. This holds even when the head is on this machine or the local network and accepts the connect almost at once. A head that answers at once should get its first command before the window shows, without delaying start-up noticeably when the head is slow.

Today CSSocket::Connect creates a QTcpSocket, wires it and marks the outcome pending. OnTcpConnected is then only reported on a later pass of the event loop. So in CVelmarisApp::Start, ConnectAtStart returns with the connect still under way. Any command armed in response to the connect waits for the loop, which runs after showMaximized's first paint. I want a bounded wait on the socket: a new SettleConnect(waitMs) calls waitForConnected, so an outcome in time is reported from inside the call. Start then calls it with a small constant and fires due timers.

The catch is that Qt abandons a connect whose wait times out, and gives no signal. I therefore remember host_ and port_ in Connect and restart the connect, so it goes on like any other. I skip the restart when the socket was replaced or the outcome was already reported during the wait. The test should pin three cases: success is reported before any loop pass, a refusal is reported from inside, and a zero wait still reports exactly once later.